Splitting text at top level currently happens in two places with slightly different abilities: one splits at a single character, the other at a multi-character separator. They should share one behaviour, so that a fix to depth tracking or separator matching reaches every caller and the two cannot drift apart.

Today split_top walks the string itself. It counts depth on '(' and '{', and lowers it on ')' and '}' only while depth is above zero. At depth zero it matches a multi-character separator by comparing against sep, then squeezes each field into its output. The template for_each_top in the header runs the same depth loop but compares against a single char. So the scanning logic is written twice. I want split_top to become a thin wrapper that squeezes each field for_each_top hands it. To keep split_top's string separators, for_each_top has to take a std::string_view sep and match it the way split_top does now. That means guarding an empty sep, comparing the whole sep at i, and resuming right after it.

This changes for_each_top's signature, so the char callers in carried_rule have to pass "," instead of ','. Any other caller in the project probably needs the same edit and still needs checking. Tests should cover a multi-character separator, separators inside nested parentheses or braces being ignored, and a stray ')' at depth zero. They should also check that an empty sep gives the whole string as one field, and that a trailing separator yields a final empty field.